When Tovik writes a value into a file that is kept in Unicode (UTF-16), a value whose bytes are not valid UTF-8 has no proper failure reason. An example is a folder name in another encoding. Users should get a clear, specific reason telling them the file is Unicode and the value has non-Unicode characters.

The Fault enum already names specific failures: Semicolon, TooLarge and NotAFile each carry a one-line comment. None of them covers a value that cannot be converted to UTF-16 because its bytes are not UTF-8. Such a value is probably either written out mangled or reported under a vaguer fault. I'll add a dedicated enumerator after NotAFile, keeping the same comment style. A distinct fault beats reusing an existing one, because the message has to explain the encoding mismatch, for instance a folder name in another codepage. While I'm in this file, I'm also re-wrapping the Result constructors with NOLINT comments so their line lengths and comment alignment match the formatter.

Other places need work too. The reason table in the tests gets a "not Unicode" case with its Spanish text. The code that maps faults to messages probably needs a matching entry. The writer for UTF-16 files still needs a look, to check that it actually validates UTF-8 and returns this fault. The test should pin down that Error::Of(Fault::NotUnicode) yields exactly the new Spanish reason.